When the saver window changes size, the information column is still placed against Picture2's box from the old screen size, so it sits in the wrong spot until a new picture is shown. It should follow the new size immediately. Frames should also honour the picture scale and stay clear of the title and its caption.

Right now placePictures sizes Picture2 with frameBox(picture.size(), screen size, screenAspect) only when a picture is placed. It ignores s_.pictureScale, passes no top limit, and gets no fresh box after a resize. The information column is laid out by Picture2's geometry, so after a resize it keeps using a stale box. I'll factor the box computation into a private frameBoxFor that scales the size with scaledSize and s_.pictureScale. When s_.headerBottom is positive, it passes a minimum top of headerBottom plus kCaptionLift caption heights. placePictures will use it and set the picture scale on both boxes.

For resizes I'll add a public refitSizingBox that re-applies the scale to Picture2 and refits its geometry. It skips this when pictureSize() is empty, since no picture has been placed yet. Picture1 is left alone because the next frame copies Picture2's geometry. Recomputing the whole layout on resize is the other path, but it is heavier. The layout scale handling in the form also changes (createLabels loses its scale argument, applyLayoutScale appears), and the resize handler probably should call refitSizingBox; that still needs a look. A test should pin down that after a resize with a picture up, Picture2's geometry matches the new frameBoxFor. It should also check that the box's top stays at or below the computed minimum when a header is present, and that nothing moves when no picture is loaded.